The command-line tool has no way to show what the key storage provider reports about itself. I want a `provider` command that prints each provider property and the supported algorithms with their operation flags. It should also show a use context set with `--use-context`, so that someone debugging a setup can see what the provider actually exposes.

The tool already loads the provider and reports by name a provider it cannot load. What it lacks is a command that dumps the provider's own properties. I plan to add a `provider` command that queries each property: name, version, implementation type, max name length, security-descriptor support and use context. It prints them in a fixed-width label column, then gives the algorithm count and one line per algorithm with its class and operation flags. The version shows both as text and as hex, and the impl type shows as hex plus a word. An unset use context prints "(not set)" rather than an empty string or an error. A set context prints in quotes, so spaces inside it stay visible.

Since the tool's `--use-context` option exists, the command should honour it. That means the context gets set on the provider before the properties are read, and the value must round-trip through the provider. The process test should pin the exact label padding and values, including the RSA line with operations 0x00000014. It should also run a second time with a context containing spaces, to confirm the quoted output. The tool's help or usage text probably needs the new command too.